The end-to-end run wipes whatever folder it is given with --work before it starts. If someone points it at a folder holding their own files, those files are gone. It should refuse such a folder. It should also refuse a plain file or a folder it cannot write. It may take back a folder an earlier run made, keeping anything the user added there. Every refusal or broken surrounding (bad TMPDIR, no opener, no relay host in the settings) should exit 1 with one line naming the cause, rather than a timeout. Without --work, it should leave nothing behind.

Today `Prepare` calls `fs::remove_all(work)` and then builds the settings, temp, Embedded and bin folders under the work folder. So whatever path the user passes goes away whole. The other half of the code is quiet about failure. When a menu item does nothing, the add-on explains why only in the host's debug log. The run never shows that log, so a missing relay host looks like a later wait that timed out.

The fix is to stop deleting and have the run claim the folder instead. `ClaimWorkFolder` makes a missing folder and takes an empty one. A folder carrying the `.tb-run` marker is recognised as one an earlier run made, and only what that run put there is removed. Anything else gets one line saying why. I prefer this to a "--force" style override, because the promise "never deletes what no run made" is simple to test and simple to trust. On the failure side, `Teller` records how much of the debug log and the reports it has seen at each step. When a check fails, it prints whatever the host recorded since then. A menu choice that fails, or that the add-on logged about, then stops the step at once instead of waiting.

The test file has to grow to cover this, and its `Run` is built on `posix_spawn` with a fixed argv and the unchanged environment. That cannot set TMPDIR per case or run a different program. It also cannot cope with root. If the suite runs as root, a read-only folder is not read-only, and the permission cases would pass for the wrong reason or fail. So I replace it with a general `RunProgram` that uses fork and execve. In the child, when the effective uid is 0, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set before exec. Extra environment entries replace same-named ones from `environ` rather than duplicating them. Stdout and stderr go to one file as before, and a signal still maps to 128 plus the signal number. `Run` becomes a one-line call to it.

For the refusal cases I want a table with one loop. Each case gives a program, a setup, the --work path (or none), a TMPDIR, the lines that must appear and a wrong cause that must not. The cases cover:
- a folder with user files, including a subfolder;
- a file given as the work folder;
- a read-only empty folder;
- a new folder inside a read-only parent, where the message should name the path and "Permission denied";
- TMPDIR naming nothing, which must not blame the work folder;
- a build without an opener, which must fail at the generator step naming the missing Open program and must not say "did not answer";
- a build without a relay host, which must surface the debug-log line and must not say "did not connect".

Every case must exit 1. For the real program, a `Snapshot` of the folder (files, folders and link targets) must be identical before and after. Any "kept for a look:" path in the output must be an existing folder, with the case folder substituted into the expected text.

Two more tests pin the remaining promises. With no --work, a run under a fresh TMPDIR must exit 0 and leave that TMPDIR empty. A folder that already holds the marker, a stale settings file with another language, a stale embedded part and a user's notes.txt must be taken again. The run then starts fresh (the language shows as nl-BE), the stale part is gone, the notes survive and the marker remains.

The two variant programs without an opener and without a relay are probably new build targets exposed as TB_RUN_NO_OPENER and TB_RUN_NO_RELAY. That build wiring still needs a look, as does where the run prints its "kept for a look" path.